When the installer is pointed at a folder that already exists, that folder keeps whatever access it had. Other users may be able to change it, and the launcher's owner-only-write check then refuses it. If the running user owns the folder, the installer should give it the same access it gives the folders it creates. On Windows, for an install for every user, a folder owned by the administrators counts as the user's own. A folder owned by anyone else, or a path that is a file, should be left alone and refused the same way the launcher's check refuses it.

Today the Windows side can only check a path with RequireOnlyOwnerCanWrite. Nothing adjusts an existing folder to the installer's access list. I need a Windows implementation of the new platform call, declared in the shared header next to RequireOnlyOwnerCanWrite. First it confirms the path exists, otherwise it raises as a missing folder. Then it reads the owner with GetNamedSecurityInfoW. The folder counts as ours when that owner equals the running user's SID. For an install for every user, it also counts as ours when the owner is the Administrators SID, because in that scope the installer makes the administrators owners. I free the descriptor before any throw. If the folder is not ours, or the path is not a folder, I throw kPermissionDenied with Reason::OthersCanChange, matching the refusal RequireOnlyOwnerCanWrite gives. Otherwise I apply security::FolderSecurity for the scope and user, and raise any error code it returns.

I reuse FolderSecurity rather than editing the ACL by hand, so made folders and adopted folders get identical access lists. The platform wrapper and the fake file system also gain the call. The fake has OwnedByAnotherUser for the refusal path. Tests should pin down three things: a folder owned by another user is refused and left unchanged, a file is refused, and a folder the user owns passes RequireOnlyOwnerCanWrite afterwards.